Three problems with competitions need fixing. When a competition is saved, it is given every discipline in the catalogue. A catalogue that another program wrote can hold a code longer than performances can store, and that code then makes every later save fail. Such a code should be skipped, and the user should get one message that names it and says how long a code may be. If seeding fails partway, no discipline row should be left in editing. Deleting a competition whose stored id is not a number must remove only that competition's own rows.

Today QCompeticionesAfterPost walks the qPruebas catalogue and upper-cases each code. For each one it checks with a prepared statement whether Tipos_Apneas already holds the pair. If not, it appends to QTiposApnea, sets id_comp and codigo, and posts, all inside a BatchGuard. It does not check the length of the code. Marks, results and classifications keep a discipline code of at most kMaxDisciplineCode characters. So a catalogue row like 'DYNBIFI', which another program may have written, goes into the competition's disciplines and then blocks every save that follows. The fix is to skip any code whose utf8Length is more than kMaxDisciplineCode. I gather the skipped codes and report them all in one message after the commit, not one message per code. I use utf8Length and not the byte size, because codes can hold accented letters. The message must have correct Spanish singular and plural forms, a list joined with commas and "y", the limit written as a number, and a hint to shorten the code in the list of events.

The second issue is failure. If QTiposApnea.post() throws, for example because a trigger aborts the insert, the appended row stays in editing on screen, even though the user never typed it. I wrap setValue and post in a try block that cancels and rethrows. The BatchGuard should roll back the batch as the exception unwinds. The competition itself is already saved at that point, since this runs after its post. So the next save of the competition should run the seeding again and fill in what is missing. The existence check already makes that safe to repeat.

The third issue is QCompeticionesBeforeDelete. It reads the id with asString and pastes it into "where id_comp = " for each dependent table. If a file from elsewhere stores an id such as '1 or 1=1', that text becomes part of the condition, and the delete wipes rows from every competition. A quoted string would not fix this properly, because a numeric id has to match its stored form exactly. So I bind the raw value, dataSet.value("id"), as the :id parameter through fdqTodo.setParam. The dataset layer is being changed at the same time to keep stored keys exactly as read, so the final delete of the competition row should also hit the right row. That part still needs a check on the dataset side.

The tests should cover three things. First, a seven-character catalogue code gives the competition only the usable disciplines, CNF;DIN;STA, and exactly one message naming «DYNBIFI» and "6 caracteres". After that, QTiposApnea is not in editing and no transaction is left open. Second, a trigger that refuses DIN makes addCompetition throw DbError, leaves nothing in editing, and leaves the competition row saved. Once the trigger is dropped and the competition is edited and posted again, seeding completes. Third, a file with a text id '1 or 1=1' is reopened in a fresh TDM, and removing competition B leaves A, Ana and one mark. The TDM has to be rebuilt over a schema whose id column has no declared type, so that the text id is really stored.